When the session that the supervisor waits on throws, the failure does not end the program. Today the supervisor races the session against a reload, Ctrl-C and an exit, and an exception from the session seems to be swallowed by that race, so the wait just keeps sitting on the channels. A failing session should end the program the same way a supervisor that throws in its own code does: exit code 1 and the usual structured "Error:" line on stderr. Without this, a broken session can leave the client hanging silently instead of reporting what went wrong.

In step 6 the supervisor first checks `first_ready(ORDER)`, and if no channel is ready it awaits `session(...) || reload_arrives() || ctrl_c_arrives() || exit_arrives()`. As I understand asio's awaitable `||`, it waits for the first branch that completes without an exception. If the session throws, that branch is ignored and the race goes on with the reload, Ctrl-C and exit waits. So a session exception never reaches the supervisor, and the program never fails the way it would if the supervisor itself threw.

The fix is to make the session branch never throw through the `||`. I'll wrap it in a small coroutine that awaits `session`, catches everything, and returns a value holding either the outcome or the `std::exception_ptr`. When index 0 wins, the supervisor rethrows the stored exception with `std::rethrow_exception`, or, if there is none, returns `SessionWait{Event::session_end, outcome}` as before. The exception then comes up from the supervisor itself, and whatever already turns a supervisor exception into a start-up error should handle it. I could instead wrap the whole `||` expression in a try/catch, but that wouldn't help, because the operator never completes when the session throws. Changing `session` itself to return an error would touch every session implementation and the seam used by tests. The outcome field in the failure case is only a placeholder and is never read. Because the rethrow only happens when this branch wins, the other branches have already been cancelled and don't race with it. The reload, Ctrl-C and exit cases stay as they are.

The existing test for a throwing supervisor should become a table that has the case it already covers, where `on_delay` throws after the session ends normally. Add a second case where the injected session throws. Both should give exit code 1 and `"Error: "` plus `IoError::make(ErrorKind::Other, failure).structured()` on stderr.